The HRD worked-grid windows (per band and per mode) open at a fixed size that can cut off columns. Fixed column widths also truncate long header labels. Each window should first open large enough to show the whole grid, with every header readable, and should still honour a saved window placement.

Today Hrd's constructor sets each band column to kBandWidth, and setCorner sets column 0 to kLabelWidth. Neither checks the header text, so a long band or mode name gets clipped. The window size comes only from LoadWindowPos inside WorkedGridBase::attach, which runs before any columns exist. With no saved placement, the form therefore takes whatever default size it has. I want setHeader to take the width and raise it to the bold text's measured advance plus padding when that is larger. That way Hrd, HrdMode and setCorner share one rule instead of each calling setColumnWidth.

Sizing has to happen after the columns are built, so I am moving LoadWindowPos out of attach into a new base method that Hrd and HrdMode each call once their grids are laid out. Other WorkedGridBase subclasses probably need the same call and need a look. The method will sum the column widths and row heights plus the frame, and pin the grid's minimum height while adjustSize runs. It then widens the window to at least the grid width plus some margin, releases the minimum height, and only then applies the saved placement, so a kept geometry still wins. A test should check that a long header widens its column and that a stored placement overrides the computed size.